The Paradox table class does too much at once. It handles record layout, value decoding, block reading and write checks together, so the code that reads and writes tables is hard to follow. Layout and decoding should each be a separate concern, and the reader tests need to keep passing against that split.

The code-page test builds a raw record buffer sized by `ParadoxTable::recordSize()`. It copies "Привет" in code page 866 into the buffer at the field's offset, patches the header's driver so it reads as code page 866, reloads the table, and decodes the field with `valueIn`. In the split, layout questions such as record size live on the table's description, and decoding a value from record bytes lives on its codec. So the test has to ask `description().recordSize()` for the size and `codec().value(record, field, row)` for the value. It should not keep forwarding helpers on the table. Those would let the old mixed interface survive.

What the test pins down is unchanged. The reloaded table must report code page 866, and the codec it exposes must decode the 866 bytes to the same string. That shows the codec takes its code page from the header of the table that was loaded. `paradoxFields()` still supplies the offset. I still need to check whether it belongs on the description too. The other tests that call `recordSize` or `valueIn` need the same change.